Two printing faults need fixing. When a section's sealed line is too long for one PDF417 symbol, the page prints no barcode for that section and only records it as missing, so the printout cannot be read back in full. When a table row fits the height estimate but would run into the footer area, the page breaks only after the row. That page then gets no footer, and the row ends up printed too low. Long sections should print as several symbols that join back into the whole sealed section, and every page should keep its footer.

Today `DrawSectionBarcode` returns a plain int. When the line is too long for a symbol it draws nothing, returns a small positive number (the test expects 1), and adds the section to `context.missingBarcodes`. `DrawTable` trusts its height estimate. A tall row that starts low, at -14000 in the test, can end below -16000, and the break comes only after that row. The result is -567 and a page with no "1.06 E" footer. Both faults come from the same cause: the drawing code has no way to move content to a new page partway through and still finish the current page properly.

For the barcode, the text going into the symbol is Base64 of encrypted blocks. Cutting that string at arbitrary points would leave pieces that cannot be decoded on their own. So I decode it, deal the blocks out evenly into groups, and re-encode each group as its own symbol. A group holds at most six blocks, and the last group at most five so there is room for the terminator. Each symbol carries its segment index, the segment count and a shared file id. A line short enough for one symbol stays as a single symbol, with a segment count of 1. The alternative of only shrinking the symbol does not help, because the limit is on input bytes, not on size.

The symbols go one under the other and may cross onto a new page. For that, the barcode code needs to reach the printer to end the page. The test therefore sets `context.printer = &surface`. The call also has to report more than a number: it returns a result with a bottom and a `moved` flag, and it records each drawn symbol (text, segment, segments, top, bottom, page) in `context.symbols`. The test then checks each symbol's text against the 1024-byte limit and that its decoded bytes are a whole number of `pack::kBlockSize` blocks within the per-symbol cap. It also checks that each symbol sits below the previous one or on a later page, and that the pieces joined and re-encoded unseal back to the original line. The run's bottom must equal the last symbol's bottom, and `missingBarcodes` must stay empty.

For tables, a row that would reach the footer should move whole to the next page. The first page gets its footer, no rectangle goes below `kContentBottom`, and the returned position lies between `kPageTop` and `kContentBottom`. Because a page can now be closed from several places, `DrawPageFooter` must draw only once per page. A second call on the same page draws nothing, and after `endPage` it draws again. The stamp position becomes a named constant, `kStampTop`, instead of a literal -15900.

Alongside this, the long positional tail of `DrawTextBox` (alignment codes, weight, booleans) is hard to read and easy to get wrong, and footnotes need a line budget so they stop running into one another. I switch it to designated options: alignment, weight and `fitLines`. `DrawMultiLineText` takes an `Alignment` too. `PrintContext` now takes an environment that holds the system and the stamp time, so the footer test builds one with a fixed time instead of assigning `stampTime` afterwards. All call sites, including section headings and footnotes, need updating.

The share-text and section-4 total tests leave this file, because `ShareText` and `Section4Total` move into a securities module. They belong with the rules tests, probably together with an early check that finds an uncomputable share before printing starts. The renamed table test and the rewritten barcode test pin down the new behaviour.